The string table scanner currently treats a record with an empty text as an ordinary entry. It keeps scanning past it and finds later ids and duplicates. The tables are meant to end at an empty text, the way the string resource reader that uses them behaves.

Wanted: a lookup finds the empty-text record itself, with its empty text. Any id that appears only after that record is reported as not found. Listing the table stops at that record. If the empty record comes first, every later id is hidden and the listing has exactly one entry.

This matters so that the scanner, the listing and the resource reader all agree on which texts a shipped table holds.

Today ScanStringTable and ListStringTable walk every record. An empty text is just another text: the current test expects id 3 after an empty id 2, and a listing of three records. The resource-level test expects something else. An SrsStringResource built from {1,"one"},{2,""},{3,"three"},{1,"again"} returns "one" for 1 and "" for 2, and, once set to report missing strings, reports "String not found: 3" for 3. So the scanner has to treat the empty record as a terminator. The record counts as found and is included in the listing, and nothing after it is looked at.

I'll change both the scan and the list to stop at an empty text. I won't add a flag that skips empty records, because that would still leave later ids visible, and the reader rejects those. Among the records that come before the terminator, the first one for an id still wins. That is why the test appends a trailing Rec(1, "shadowed"): id 1 must still give "one", and the listing must hold two entries ending with id 2. The edge case is an empty record at the very start. Looking up id 1 after Rec(9, "") must fail, and the listing must have size 1.

The round-trip build test currently puts {7, ""} in third place, which would now cut off the record after it. I'll move the empty record to the end of the list so that the listing still matches the input size. The damaged-blob test should be unaffected, since it is about truncation. Callers that build shipped tables probably need a look too, so that none of them carries an empty text in the middle. The embedded-table test that checks every source text is found should catch any that do.